Several sources no longer match what our formatter produces with the project's current style settings. Long expressions are wrapped earlier than needed, trailing comments on enum values are padded differently, and one ternary continuation is aligned one column off. Reformat the rewrite code, its tests and the fix-mode caller so that running the formatter is a no-op. Behaviour must not change at all.

This is layout only. The ternary in readForRewrite, the aclKept expression in copyAttributes, the nameNewFile condition in rewriteFile, and the comments on the Rewritten values in the header all evaluate and read exactly as before. The formatter now wants to fill lines further before breaking, which is probably a change in the column limit or penalties. So conditions that now fit on one line, such as the nameNewFile check and MendedFiles::contains, should be joined, and argument lists like readToMend's should be repacked. Trailing comments line up one space after the longest value, and aclKept breaks after the '=' so the whole ternary can nest under it. I'll re-run the formatter rather than hand-edit, so the result is exactly its output.

The risk is an accidental token change while rewrapping. In the aclKept expression the || chain of errno checks must stay inside the false branch of the ternary, and the grouping in the Rewritten::yes comparison in the test helper must stay as it is. No new test is needed. The existing rewrite and fix-mode tests should pass unchanged, and a formatting check over the touched files should report nothing.